Ejecting or swapping the disc while the floppy controller is in the middle of a read or write leaves the running transfer working on track data the eject has already freed. A disc change mid-transfer should instead end the command cleanly as not ready, and the next command should work normally on the new disc.

Right now disc_eject frees every track's data and zeroes the drive. The controller, though, keeps its own drive, track and transfer pointers for the running command. MoveByte then reads from or writes through fdc->transfer into a block that no longer exists, whether the byte comes from the processor or the timeout. Clearing the controller's pointers from inside the eject is not workable, because the drive does not know which controller uses it. So I'll count ejects in a generation field on the drive that survives the memset. SelectDrive will record that count in the Fdc when a command begins. MoveByte checks it before touching any transfer pointer, and on a mismatch it sets abnormal and not ready in ST0, ends the command and returns 0xFF.

Continue and the timeout go through MoveByte, so they probably need no check of their own, but I still need to confirm that. The header comment on disc_eject should say that ejecting during a command is allowed. A test should read and write a few bytes, reinsert a disc, move one more byte, and expect a result of 0x48 with the original CHRN. It should then show that a fresh read on the new disc succeeds.